Choosing File > Settings and then pressing Cancel still marks the settings as changed. When the program closes, it asks whether to save settings the user never touched. Settings should count as changed only when the settings dialog is confirmed with OK, regardless of what an earlier action left in the main window's answer. After Cancel, quitting should not prompt to save.

Today the mnuFileSettings handler stops the connection and calls frmInstellen::Tonen(). It reloads strings, re-places the COM indications only if w.Antwoord == 1, then sets InstellingenGewijzigd and enables the save button unconditionally. The dialog answers after the command has already returned, so the handler cannot know the outcome from Antwoord. That value is probably stale from whatever ran before, and the flag is set even on Cancel. My fix is to connect the dialog's accepted signal to the work that belongs to OK: PlaatsAanduidingenCOM, setting InstellingenGewijzigd and ActiverenKnopBewaren. I use the pointer Tonen returns rather than reading Antwoord. There is one edge case. If the dialog is already open, Tonen only brings it forward, and it already has a connection. So I check frmInstellen::geopend() before calling Tonen and connect only when the dialog is new. That avoids a second connection that would fire twice.

The test opens a simulated line and confirms Antwoord is already 1 to show it is stale. It clears the flag, triggers the menu item, and checks the flag stays false while the dialog is open. Then it clicks OK or Cancel and checks that the flag matches that choice. Finally, when MDIForm_QueryUnload runs, the save question (text 183) appears only after OK.